The About window has several faults. Its two links do not show in blue, and the panel behind the picture is not reliably white. With a wide font, the first link can run under the second, so a click on its end opens the wrong site. The window opens where it was last left instead of centred on the screen with its frame included. Esc cancels the dialog instead of acting as OK. The picture is loaded even when the window is never opened. The second address and the credit line also need updating to a copyright notice.

Right now `MakeLink` sets `QPalette::WindowText` to blue on each link label. That is not what ends up on screen. Some role the dialog relies on, probably tooltip-like colours that the window uses, wins over it, so the text comes out in the ordinary text colour. The white `Panel` has the same trouble: it sets `QPalette::Window` to white, but the background that is painted may not come from that role. I would rather not depend on which role Qt ends up using. So I set `QPalette::Link` to blue and make it the label's foreground role. For the panel, I set its background role to `QPalette::Window`, which the white entry then fills.

The links sit at fixed positions, 40 and 112 on the same row, and `adjustSize` gives the first one its natural width. With a wide font or large scaling, the first link's right edge can pass 112. The second label then lies on top of it, and a click there opens the second address. I keep 112 as the least x for the second link but push it to the right of the first link's right edge plus a small gap when needed. The second host changes to the shorter `kSecondWebAddress` value in the header, which also leaves more room. The credit label becomes a copyright line.

For placement, Qt centres a new dialog only on its first show. After that it keeps wherever the user dragged it. I want it centred on the screen's available geometry at every show, with the title bar and border counted. That means the work goes in `showEvent`. The difficulty is that frame margins only exist after the window has been mapped once. Before that, I borrow the main window's margins as an estimate. In that first case Qt places the client area, not the frame, so I offset the point by the estimated left and top margins. Once the window's own margins are known, `move` places the frame directly, so I add no offset. If there is no parent and no margins yet, I centre the client size, which is the best available.

Esc in a `QDialog` calls `reject()`, but this window has only an OK button, and closing it should count as OK. I override `keyPressEvent` so a bare Esc clicks `Bok`. Modified Esc presses still go to the base class. Enter already reaches the default button.

The picture is set in the constructor, so every run pays to read it even though few runs open About. I move that to `showEvent`, done once while the pixmap is still null. I also add `Qt::CustomizeWindowHint` to the flags, so the title and close hints are what is asked for rather than the platform default decorations. The header needs the two overrides declared, and this file needs `QKeyEvent`, `QScreen`, `QWindow` and `<algorithm>`.

Tests should check several things after showing the window. Every control should lie inside the window and no two should overlap. Each link's grabbed image should contain clearly blue pixels. The panel should read white near its top middle. A second test should show the window, move it, hide it and show it again, expecting the frame geometry's centre to match the available geometry's centre both times. The existing keyboard test should now expect `exec()` to return Accepted for both Return and Escape. The link-text check should also expect the new second host.